When a hosted plug-in's last instance is deleted, its own copy of JUCE shuts down on the host's thread. Anything it reports then, such as a JUCE assertion, is never checked by the tests under X. Today the harness deliberately stops watching the standard error stream before that moment, because JUCE's image cache used to complain about a timer still running. Shutdown and unloading should count like any other moment: a test fails if the plug-in asserts while it is being deleted or unloaded. The same standard-error check should also be usable by tests that are not built on the hosted-editor base.

Right now `StandardErrorWatch` is defined inside this hosted-under-X header. It flushes stderr, duplicates descriptor 2, points it at a `tmpfile`, and on `finish()` restores descriptor 2 and echoes the captured text back to `std::cerr`. It then returns every line that starts with "JUCE Assertion failure". `HostedUnderXTest::TearDown` calls it. Its comment tells derived fixtures to call it before the last plug-in instance goes, because the image cache's running-timer report would otherwise trip it. So whatever the plug-in's JUCE says during shutdown never reaches the check, which is exactly where teardown bugs would show. The cause of that report has to be fixed on the plug-in's side rather than hidden here, so I am changing the contract. The base `TearDown` is now called after the instances are gone, and what the plug-in reports then counts too. The editor fixture must reset `instance` before it calls the base `TearDown`. The standalone fixture must reset its app process first as well, so that the child's output, written through the inherited descriptor 2, lands in the copy before it is read.

I am moving the class into a support header of its own rather than leaving it here. A standalone test that only needs the stderr check should not have to pull in the whole hosting layer. With the class gone, `<cstdio>` and `<unistd.h>` should have no users left in this header, though I need to confirm nothing else here relies on them. The new header has to include them itself.

The tests should cover three things. First, an editor that is opened, closed, deleted and unloaded raises no assertion. Second, for LV2, JUCE's host really unmaps the binary at once, checked through `/proc/self/maps`. VST3 stays loaded until the host's JUCE shuts down, so it cannot be checked the same way. Third, a standalone app that receives SIGTERM quits with exit code 0, saves its settings, and asserts nothing on the way out.